The scenario save and diff code repeats itself: two overloads of ReplaceScenarioFile, the "saved, but…" warning worded in two places, and the backup-warning merge copied twice. Field-difference lines are also built as throwaway strings. Each should exist once, so the wording cannot drift and reports build cheaply.

Right now ReplaceScenarioFile has a short overload that only forwards with an empty realPath. I fold it into the full one by giving options and warning defaults, and the direct-replace tests then pass QString() explicitly. The "剧本文件“%1”已保存，但%2。" text is built both in the replace path and in ScenarioStore::SaveAs. The SaveAs copy uses QDir::toNativeSeparators rather than the replace path's own shown(), so both should go through one helper. The backup-warning merge in SaveEdits and SaveWithBackup becomes one local function that still puts the backup warning first, on its own line.

DifferenceLine returns a fresh QString for each difference, and callers probably join many of them into one report. I want the line appended into the caller's string instead. This test has to follow that change. It appends into an empty QString and must still get exactly "persons[12] 张三 TongShuai a → b". That pins down that appending adds no leading separator and no trailing newline to an empty string. Other callers of DifferenceLine still need a look.